Two camera-path generators in the asset tools each work out their own look-at angles (pitch and yaw in degrees) from a direction vector. Each also carries its own degrees-per-radian constant. Both should get these angles from one shared place, so the sign conventions and maths cannot drift apart between the generated paths.

Here `viewAngles(dx, dy, dz)` takes the vector length, sets pitch to the asin of dy over that length and yaw to the atan2 of dx and dz, both converted to degrees, and packs them into a Vertex with zero roll. The other generator's `viewAngles(Point3)` does the same maths in its own way. Each file keeps a private `kDegreesPerRadian` and a comment explaining the Camera::look convention: rotX lifts the view towards +y, rotY turns it towards +x. That is duplicated logic tied to one camera convention.

I'll move the maths into a shared `path_angles.h` that exposes `viewAnglesAlong`, returning a pitch and yaw pair. Each local `viewAngles` stays as a thin adapter, because the two callers want different return types: a float Vertex here and a double Point3 there. With the maths gone, both the degree constants and the convention comments can go from both files. A zero-length vector would divide by zero, the same as it does now. A test should check that +z gives (0, 0), +x gives a yaw of 90 and +y gives a pitch of 90.